The simulated camera link declares its 16-byte frame header type, its encode and decode functions and its size constant under generic names: FrameHeader, encodeFrameHeader, decodeFrameHeader, DecodedFrameHeader and kFrameHeaderSize. These read like the camera's own image-frame or USB framing rather than the socket framing of the simulator. That makes code that uses both harder to follow, and it probably invites a name clash. I want the names to say plainly that they belong to the simulated link. The server, the client and the tests should keep working unchanged, and the bytes sent on the socket must stay exactly the same.

Today the simlink header describes each socket frame with a struct called FrameHeader. It holds a FrameType, a 16-bit tag, a 32-bit payloadLength and a 32-bit argument. encodeFrameHeader writes it into a 16-byte array: the magic kFrameMagic, then type, tag, length and argument at fixed offsets. decodeFrameHeader checks magic, type, direction and allowed payload length, and returns a DecodedFrameHeader that carries a FrameError. The server's Impl uses FrameHeader throughout. sendFrame gathers the encoded header, payload and padding into iovecs. sendToHost drops the host on failure. The accept path answers with Refused or Accepted frames. answerControlRequest, handleFrame and serviceHost sit on the receive side. The write functions for reply packets, data packets and the processor stream build headers too. The client does the same for control requests, command packets, pipe resets and the Accepted handshake.

The trouble is that "FrameHeader" is the most obvious name anyone in a camera project would reach for. The simulator sits beside code that deals with image frames and link packets. A bare FrameHeader inside kestryl::simlink is easy to mistake for something else. It is probably also at risk of colliding once both namespaces are visible in one translation unit. So I want the simulator-specific identity in the name itself.

I am choosing to prefix only the header-related names: the struct becomes SimFrameHeader, the decode result becomes DecodedSimFrameHeader, and the functions become encodeSimFrameHeader and decodeSimFrameHeader. The size constant becomes kSimFrameHeaderSize. The namespace alone does not solve this, because callers and tests write the names unqualified. Wrapping the types in a nested namespace would touch far more code for no gain. I am deliberately leaving FrameType, FrameError, FrameOrigin, kFrameMagic and frameErrorText alone. They read fine in context and renaming them would widen the change without reducing confusion. A rename is purely mechanical, so no behaviour, field order or default changes. The offsets in the implementation file stay, and the static_assert that the argument offset plus four equals the header size keeps guarding the 16-byte layout.

Everything that names these identifiers has to move together, or the build breaks. That covers the declarations and definitions in the header and its implementation file, and every use in the server Impl and the SimLinkServer write functions. It also covers the client Impl and its open, writeCommandPackets and resetPipe, plus the tests. The tests build raw 16-byte arrays sized by the constant and call the encoder for a fake camera. The comment in handleFrame's default case refers to the decoder admitting only host frames, so it should name the new decoder too. Brace-initialised headers keep their positional order, so the initialisers for Refused, Accepted, ControlReply, ReplyPacket and DataPackets need only the type name swapped. Some continuation lines will end up misaligned after the longer names; a formatter pass can tidy that. I should also search the rest of the project for any other users of the old names.

There are no real edge cases at runtime, since nothing about encoding changes. The risk is a missed reference, perhaps in a file I have not opened. Another risk is that an old alias lingers and keeps the ambiguous name alive. I prefer a clean cut with no compatibility alias.

For tests, the existing simlink suite is the right pin. The test that feeds malformed host frames with bad magic, type or length should still close the connection while the camera keeps serving. The host of another user should still be refused. The client should still treat a ReplyPacket claiming 100 bytes as a protocol error. The malformed-frame test writes the magic at offset 0, the type at 4 and the length at 8 by hand, so passing it shows the wire format is byte-for-byte unchanged.